Saving a file can go wrong in ways that have nothing to do with the file itself. Once a temporary or backup file is handed off (renamed over the target, or passed to the helper to clean up), its name can no longer be read, although the save still needs it. Some copies between file systems fail outright instead of finishing through the ordinary buffered path. The header that explains the two save routes also no longer matches what they do. Saves should finish whenever the bytes can be copied, and the explanation should be accurate.

The exclusive file class that creates ".<name>.verimund-save-XXXXXX" and backup files tracks ownership only through its name. release() clears m_name, and the public remove() unlinks whatever name is still set. So "no longer mine to delete" and "I have no name" are the same state. Any caller that releases a backup before handing its name to the helper, or releases the temporary after renaming it and then wants to report or sync by name, sees an empty QByteArray. I want to split the two: add an m_owned flag that is set only when create succeeds, have release() just clear it, and keep the name. remove() then unlinks only when the file is owned and has a name. The name check still matters because a moved-from object carries no name. I also make remove() private, since the object should clean up only by itself, probably from its destructor. Before relying on that, I need to find every outside caller of remove() and change it, and confirm that the destructor calls it.

In copyContent, the fast copy loop breaks out on an error, and then a check rejects the whole copy with -1 whenever in and out differ. I think that check is wrong. The fallback that follows starts reading at offset in and, I believe, advances both positions together, so it can carry on from wherever the fast loop stopped. Failing there turns a copy that could have been completed through the 64 KiB buffer into a failed save. I drop the check and note in the comment that the offsets move alike. I still need to confirm in the write side of the loop that out really equals in at that point, or that the loop writes at in.

The header comment needs several corrections. In the rename route, the new file receives the bytes before it takes the target's identity, and a brand-new target always takes that route. In the in-place route, the new bytes are written over the old and the rest is cut off, rather than the target being emptied first. Only the helper's own death, such as a power cut, can leave the target part-written, and in that case the backup holds the old bytes whole. The stale-file sentence no longer needs to single out power cuts. The code for those routes is elsewhere, so I have to check that it really behaves as described.

Tests should pin down four things. After release(), name() still returns the created name and the file survives destruction. An unreleased file is unlinked when destroyed. A moved-from object unlinks nothing. A copy that falls back to the buffer after a partial fast copy yields the full source bytes rather than -1.